The pair picker dialog and the mapping grids take the old View type. Everything else now handles a shared site view as a QueryModel, so the picker and grids can't get at what they're given. Make the attribute and value pickers use the QueryModel type.

Right now PairPicker takes a View& in its constructor. It stores that reference, and it passes it to the nested TopLevelFilter proxy, which keeps its own View& to decide which rows are top level. The .cpp includes foundation/database/view.h only for that type. The grids and the chooser are moving over to QueryModel: ViewColumns, MappingGrid::view() and PairChooser's pairs handling all use QueryModel& now. So the picker has to move too, or PairChooser::picker won't be able to hand it what m_data.view(...) returns. That return type probably changes as well, and I still need to check it.

This is a rename of the type only. The key lookup, the filtering and the behaviour stay the same. I'm changing the include, TopLevelFilter's constructor and member, and PairPicker's constructor, along with the header's forward declaration and its m_view member. I'm keeping the member name m_view so the rest of the file compiles untouched. Any other callers that still construct PairPicker with a View have to be updated. The thing to test is that both pickers still show the right site's list, with the top-level filtering, and still return the chosen key.